The 8-bit picture row padding (each row padded to 4 bytes) is computed separately in several places: the size check, the MDI child, the command-line runner and the benchmark. All of these should use one shared definition, so the buffer size and the row stride cannot drift apart.

Right now MandelPictureSizeOk computes the padded row width inline as (Xsize + 3) & ~3. The child window code has its own file-local Stride helper that computes the same value. The command-line runner and the benchmark each inline it again. Create8bpp checks the size with the inline copy in MandelPictureSizeOk but sizes the buffer with the Stride helper, which currentPicture and StartNew also use to index the buffer. If one copy ever changes, the memory check, the allocation and the pixel addressing disagree. I'll put a small inline MandelStride next to MandelPictureSizeOk in this header. Every caller already includes the header, so the padding rule lives beside the limit that depends on it.

The size check keeps its 64-bit multiply, and Xsize is checked positive before the stride is used. I'm only moving the formula, not the bound. I still need to remove the local Stride helper and switch those callers over. A test should pin the stride for widths 1, 4 and 5 as 4, 4 and 8. It should also confirm that MandelPictureSizeOk accepts and rejects exactly as before around the 1 GiB limit.